The CLI's interaction still sits on the old export-only interaction interface and carries its own language answer, even though the language now belongs to the shared run state. We want it to sit on the shared run interaction and take the language only from the run state. Its text should go to whatever output stream it is given, not standard output, so commands can run with injected streams.

Today CliInteraction derives from exporting::Interaction via "export/interaction.h", and CliAnswers holds a languageText that the chooser presumably fills into its language selector. Now the runs share a run::Interaction, and run::RunState carries a language that stateFrom sets from --language, converted to cp1252. Keeping languageText would give the language two sources that could disagree. So I drop the field, switch the base class and include to run::Interaction, and note on showChooser that the chooser starts from the run state's language and only the template gets typed in. The header comment changes to say "output stream", because the streams are handed in through the Environment.

In the implementation, showChooser must stop writing the language into the chooser. The include paths and base-class names elsewhere probably need the same change. A test should pin down that with --language CASTELLANO the chooser opens in that language, and that without a --template the document's first template is still chosen.